The code editor form registers its own window class and keeps its own window procedure and handle bookkeeping. The main form does the same, and so do controls such as the header strips. This duplicated plumbing is easy to get wrong. The editor form should sit on the same shared window base as the rest of the app, so window creation, message dispatch and handle access work the same way everywhere.

Today TEditForm derives only from KeyPreview and SplitterSink. It carries its own hwnd_ member and hwnd() accessor. It has a static WindowProc that forwards to a private Handle method, and in Create it fills a WNDCLASSA by hand, registers it and calls CreateWindowExA with the form as the creation parameter. Destroy clears hwnd_ itself before DestroyWindow. The main form is moving onto a shared Window base with a protected virtual HandleMessage(msg, wp, lp). The header strips are becoming a Panel subclass that overrides the same hook. The editor form should follow that pattern rather than keep a second hand-rolled window procedure.

In the header I make TEditForm inherit from Window first, then KeyPreview and SplitterSink. I drop hwnd_, the hwnd() accessor, WindowProc and Handle, and declare a protected HandleMessage override in their place. The body of Handle becomes that override. Messages it does not handle probably have to go to the base HandleMessage rather than DefWindowProc. I need to check that every path still returns a sensible LRESULT. Create switches to a static WindowClass plus Window::Create, and keeps the failure path that clears EditForm and deletes the form. Destroy no longer resets the handle itself. I still need to check whether Window clears its handle on WM_NCDESTROY, because the modal loop may still run on this object after destruction. A test should check that the editor opens modally, its splitters and keys still work, and destroying it while it is shown does not crash.